Running plc-config with `--help` after a command, for example `plc-config upload --help`, should print that command's own usage line and the options that apply to it, and exit 0. Plain `--help` should still list every command. An option given to a command it does not belong to, such as `show --force` or `import --csv`, should be refused with the usage message and exit code 2, not quietly ignored.

The command-line tests already expect exit 2 and the "usage: plc-config [OPTIONS] COMMAND [ARGS]" line for bad arguments: an unknown option, `--json` in the wrong place, and `--only` naming no port. Commands now run through a Session that holds the parser and the positional arguments, and exitFor and usageError live in a shared place. That structure probably makes it practical to give each command its own usage and its own set of permitted options. I would rather build one table that drives both the per-command help and the rejection of stray options than add a separate check inside each command, because two separate lists would drift apart.

The tests have to pin down both directions. `upload --help` exits 0, and its stdout starts with "usage: plc-config [OPTIONS] upload FILE [--force]" followed by a newline. It also mentions `--trace`, which shows the global options are still listed. Bare `--help` exits 0 and contains a "commands:" section whose first entry starts with "test". Two new bad-argument rows cover the misplaced options: `--force` given to `show`, and `--csv` given to `import`. Both must fail with exit 2 and the usual usage line.